The main window drives the card directly: it holds the port I/O and the clock itself and does LOAD, SAVE, GO, STOP and card detection inline. A command-line tool and a benchmark now need the same steps. The main window should also offer a way to export a results file for other tools. The card behaviour and the messages users see must stay the same.

Today MainWindow keeps a card::PortIo reference and a Clock. It calls card::DetectCard with records_.ports at startup and reads records_.ports.detected() in Dispatch. The card and file steps run inline in the window, so a CLI measure command or a benchmark can only repeat that logic. I want those steps in one object, a MeasurementSession built from the records, the io and the clock, which the window owns as session_. The window keeps its constructor signature and hands the io and clock on. Its failures come back as a SessionResult and map to text through MessageFor. The no-card path must still disable the card keys, append the load problem, and show the same text and title it shows now.

The window also needs a small Report helper. It shows a failed result in a box and returns whether the step succeeded, so every handler reacts the same way. Export gets a new active File-menu entry next to the two entries that still do nothing. Tests should check that a missing card still gives the same box and disabled keys, that Dispatch still refuses card keys without a card, and that Report shows nothing on success.